The program's title, "TALPHEX Telemetry Decoder", is written out separately in the application setup and in the chart widget's message boxes. If someone renames the program, these copies can drift apart. The title should be defined once, and the window title and dialogs should all use it.

Today main sets the application display name with its own string literal, "TALPHEX Telemetry Decoder". The chart widget keeps a private kMessageTitle constant with the same text and uses it for the warning shown when saving a PNG fails. Neither copy knows about the other, so a rename would have to find both. I plan to move the title into a shared header, ui/program_info.h, as talphex::kProgramTitle. Then main and the chart widget both include it and read from that one place.

The chart widget passes the text through QString::fromLatin1. I keep the constant as a plain char array so it stays usable there, and in main I wrap it in QLatin1String for setApplicationDisplayName. The text is pure ASCII, so Latin-1 loses nothing. Other message boxes elsewhere in the program probably carry the same literal and still need a look. A test could check that the display name equals kProgramTitle.